Direct3D 9 era effect files sometimes cast between vectors and arrays. Examples are (float[4])c.zyxw, (int[2])int2(1, 2) and (float3)k, where k is a float array. Our effect parser accepts these files, but the HLSL it produces uses these casts as written, and they probably do not compile there. Such effects should render the same as they did under D3D9. The test table should hold cases for both directions.

The parser already runs source-level rewrites before ApplyEdits. NestInitializerLists handles flat initialiser lists and RewriteConstructorTargets handles constructors as assignment targets. Nothing handles a cast from a vector to an array or from an array to a vector. I will add a separate rewrite, RewriteArrayCasts, and append its edits to the same list. Folding it into the constructor-target pass would be the wrong home, because that pass only matches a float or half constructor at statement start followed by "=". The new pass needs the same helpers, so I am moving the file-local Is and InPlace out of the constructor-target file into shared code. They will be called as IsToken and InPlace, and the constructor-target code changes only to use IsToken.

The tests belong in the kCases table next to "constructor target", and each case has an expected colour. "vector to array casts" covers both a float cast of a swizzled varying and an int cast of an int2 constructor. Its return picks k[2], 0.2 * n[1], k[0] and k[3], so any wrong element order shows up as a wrong channel. "array to vector cast" builds a float3 from a three-element initialised array and appends 1. Both cases expect {153, 102, 51, 255}, which matches the neighbouring cases. Tokens moved by macros or blanking should be left alone, as the existing rewrite does through its InPlace checks. I also extend the header comment to list the new construct.